The AIFF and WAVE readers and writers each carry their own copy of the same open, create and offline-info sequences. They also repeat their own list of chunk ID constants and the same type and creator answers. Fixing something in one container, such as argument checks or chunk indexing after the form header, means remembering to fix the other, and the two have already drifted. I want that sequence to live in one place, with each format supplying only what is its own. Files written and read must stay byte-for-byte and error-for-error as they are now.

Today CAIFFFile::Create does the full sequence itself. It calls CSoundFile::Create and ignores its result, because a failed name extension is kept for Dispose. It rejects a channel count below 1, an unsupported word size or a rate that is not positive with kErrNotSupported, calls OpenNewFile, and fills in sampleRate, numChannels, wordSize and dataType. Then it writes the FORM header with a 0x7FFFFFFF placeholder size, followed by the COMM chunk and an empty SSND header. CWAVEFile::Create has the same shape with a different dataType rule, 3 for 8-bit and 1 otherwise. Open is BeginOpen, ReadFormHeader, then format chunks. GetOfflineInfo wraps ReadFormHeader plus ReadCOMM in ReadOffline. Both ReadFormHeader functions call IndexChunks themselves on success, and both classes hand back the same FourCC for GetFType and GetFileType plus "DERO" as creator.

The fix is a template method in CChunkFile. It owns Open, Create and GetOfflineInfo, and the subclasses fill in narrow hooks. CanWrite does the argument check, NewDataType supplies the initial dataType, WriteHeaderChunks writes what follows the FORM header, ReadFormHeader only reads and validates the form header, and ReadChunks and ReadOfflineChunks read what follows. Indexing moves into a base ReadForm that calls IndexChunks after a good header, so no format can forget it. The type codes go to the constructor as FormatCodes. That lets WriteFormHeader take the form type from there, and GetCreator becomes one base implementation. The chunk ID constants move to a shared header so the container rules and both formats use one set. I considered a helper the subclasses call in sequence, but that keeps the ordering in each subclass, which is where the drift comes from.

Ordering has to be kept exactly. CSoundFile::Create still runs before the CanWrite check, so a rejected format still records the name extension result. CanWrite runs before OpenNewFile, so a bad request creates no file. The base default CanWrite returns true, which keeps WAVE's current lack of a check. For AIFF I keep channels ≥ 1, IsSupportedWordSize and rate > 0, written so a NaN rate still fails. In Open, readerOptions and the chunk index are reset and isOpen set before anything is parsed, as BeginOpen did, so a failure part way still closes cleanly. AIFF's ReadFormHeader keeps returning kErrNoFORMChunk for a form type other than AIFF or AIFC, and still clamps formEnd to kMaxAIFFFileSize.

GetOfflineInfo in AIFF must still set *info to 0, since callers rely on that, so I keep a thin override that zeroes it and defers to the base. ReadOfflineChunks for AIFF is just ReadCOMM. The base now writes the FORM size placeholder. AIFF's local 0x7FFFFFFF goes away, so I need to check that the shared placeholder has the same value. Otherwise the size in a file left unclosed changes, and for AIFF a size above 0x7FFFFFFF breaks the signed-size rule.

Other work follows. CWAVEFile needs the same split: its ReadRIFFHeader becomes its ReadFormHeader, and its own constants and type and creator methods go. It also gets a constructor that takes FormatCodes, probably so formats built on WAVE can pass their own type. The header declarations lose Open, Create and the three type overrides and gain the protected hooks. Any other CChunkFile subclass that called BeginOpen or the old two-argument WriteFormHeader needs a look.

Tests should pin down the written AIFF header: 54 bytes, FORM, the placeholder size, AIFF, COMM with zero frames, SSND. Those bytes should be identical before and after, and the same holds for WAVE. Create should return kErrNotSupported for zero channels, an odd word size, and zero or negative rates without creating a file. Open should fail with kErrNoFORMChunk on a foreign form type. Offline info should leave *info at 0 and still report the format. The type and creator codes should be unchanged.